The pipe-line selection dialog manages the id arrays behind its list items with raw new and delete. groupOf allocates them, callers and tests attach them with SetItemDataPtr, and deleteItem frees them. Ownership is easy to get wrong and leaks are easy to introduce. The dialog should own its items' ids itself, and tests should be able to add items without hand-allocating them.

Today groupOf heap-allocates an ObjectIdArray, deletes it and returns null when nothing matched, and otherwise highlights it and hands the raw pointer back. OnPickPipes and OnPickCounts each do their own AddString plus SetItemDataPtr with that pointer, and deleteItem calls delete on whatever item() answers. The tests copy the same pattern with `new Ids{...}`. So ownership is split across several call sites and the test code, and any path that forgets to delete leaks. I'm keeping the list's item data as a plain pointer, because item() and itemIds read it that way. Behind it I'm putting an owned_ vector of unique_ptr on the dialog.

A single addItem(pipes, label, ids) takes the array by value, stores it in owned_, sets the data pointer and returns the index. groupOf then returns a value, and "none found" becomes an empty array instead of null, with highlighting only when it is non-empty. Callers check group.empty(). deleteItem erases the matching unique_ptr rather than deleting. emptyLists probably goes through deleteItem, but that still needs a look. Tests should call addItem and still see correct counts and labels after picks and NextStep.